The recorder gets video timing wrong in two ways. First, the frame rate read from the SPS is always halved. That is only correct when the SPS marks the rate as fixed. Streams that leave the flag clear, with time scale equal to the rate, come out at half their rate. Second, the muxer runs behind the stream thread. When the parameter sets change mid-stream, it can open a file with sets newer than the key frame it is writing. Files should carry the right rate and the sets their first key frame was actually encoded with.

Today `vui_para_parse` reads `fixed_frame_rate_flag` and throws it away. It then always stores `(time_scale / num_units_in_tick) >> 1` in `info->fps`, guarded only by no overrun and a non-zero tick. The comment defends this as "two ticks a frame whether or not the rate is fixed". That holds for a fixed-rate stream, where a frame spans two ticks. It does not hold for a stream with tick 1, time scale equal to the rate and the flag clear, which gets halved. I will keep the flag's value and halve only when it is set. The zero-tick and overrun guard stays as is, so a missing rate still leaves the caller's value alone. The comment has to be rewritten so it no longer claims the opposite.

The parameter-set store is the larger problem. `SpsPpsStore` overwrites `stSpsPps[chn]` under `g_spsLock`, and `SpsPpsLoad` returns whatever is current. That is fine for the publisher. The muxer, though, can be several frames behind the stream thread, for example after creating or closing a file. If the encoder is reconfigured in that gap, the muxer reads sets that do not belong to the key frame it is about to write.

Making the muxer grab the sets itself from the frames is one option. It would duplicate parsing the stream thread already does. I would rather keep a short per-channel history: each entry pairs a set with the time stamp of the key frame that brought it. I will add a `pts` argument to `SpsPpsStore`. A new lookup will return the newest entry whose pts is not after the asked one. For a frame older than everything kept, it falls back to the oldest entry, and it returns -1 only when nothing has been stored. The history is small and fixed, 8 entries per channel. When it is full, the oldest entry is shifted out. An entry is appended only when the sets differ from the last one, so a steady stream that re-sends the same SPS/PPS on every key frame does not churn the history.

There are a few edge cases. If the pts goes backwards, the source clock has restarted and older entries are meaningless, so the history resets before storing. Because the header gives `pts` a default of 0, any caller that does not pass a time stamp stores at 0. That would wipe the history on any store that follows one with a real time stamp. The stream thread's call site therefore needs a look, to make sure it passes the key frame's time stamp. Store still rejects over-long sets before touching anything, and the history update happens inside the same lock as the current-set update.

The muxer also has to hold on to the sets of its open file and notice when a key frame's sets differ, probably to start a new file. For that I will expose a comparison, `SpsPpsSame`, that checks both lengths and bytes. The private `same_sets` helper that the history uses will back it, so both callers share one definition of "same".

Tests should pin several things down. The rate must be halved with the flag set and not halved with it clear, and a zero tick must keep the prior fps. For the history, a lookup between two stores should return the earlier sets, a lookup after both the later ones, and one before all of them the oldest. A backwards pts should drop earlier entries, a ninth distinct set should evict the first, repeated identical stores should add nothing, and the lookup should return -1 on an empty channel.